A probe's reply can come after the replies to lines sent later, and it may never come at all. The reply waits on the look for a Wi-Fi interface, and that look can hang when the Wi-Fi service is slow or stuck. Every probe also starts a new look, so stuck looks pile up. A client that matches replies to its lines in order gets confused, or waits forever. Replies should keep the order of the input lines. A probe should always answer at once or within about a second, even when the Wi-Fi look never answers.

Today `probe()` starts the central and the peripheral. It calls `answerProbe()` at once if the central's state is known, and otherwise a second later on the main queue. `answerProbe()` builds the line up to "join=" and only then calls `lookForWifi_`. The line is said when that look answers. In main, the look runs on the global concurrent queue and opens a fresh NetworkManager connection each time. The probe line therefore has no upper bound on its timing. If the look blocks, there is no reply. Meanwhile, commands read after the probe reply first, so the order breaks. Each probe also adds another look in flight.

I can't block the main queue, and a timeout alone wouldn't fix the order. So I'll route every reply through a `ReplyOrder` that `Nearby` receives instead of a bare `Output`. `run` carries out each line inside `replies_.run`, and a probe takes an owed slot with `owe()`. Lines said while a line runs and slots are still owed wait behind those slots. `output_` now comes from `replies.output()`. The look starts when the probe comes in rather than after the Bluetooth wait, and only one look runs at a time; every probe waiting in `waitingForWifi_` gets its answer. Each probe also sets a one-second timer that marks Bluetooth known and finishes it as late. A late finish uses the look's answer if it came, otherwise `lastWifi_`, otherwise "no". The `answered` flag makes sure each probe is answered exactly once. A look that answers after the timer still updates `lastWifi_`. A shared_ptr keeps each `Probe` alive between the timer and the queue. `probe()` becomes private; any caller from outside `Nearby` probably needs a look. Main moves the look onto its own serial queue with one long-lived connection. The join and leave work each get their own queue too.

Tests should pin down the following. A look that never answers still gives a probe line after a second, with "join=no". A later probe uses the last answer a look gave. A reply to a command sent after a probe comes out after the probe line. Two probes in flight call the lookup only once. No probe is answered twice.